Each check that the mail cycle runs over the queue (antivirus, spam, archive, relay sending, sender mail) gets its settings, log, warning events, clock, queue and held mail wired up separately, in a slightly different shape each time. Whether a warning event honours Enable_Eventlog depends on where each check happens to test it. I want all checks to receive the same view of the cycle, built in one place, so the event-log rule and the logging behave the same everywhere.

Today CMailCycle hands every check its own bundle. Antivirus() passes *this twice, the engine, a warning lambda that tests Enable_Eventlog itself, m_Now and a notification lambda. CheckSpam passes *this, the zone back-off and a WriteLogLine lambda, then the queue and held mail to Run. ArchiveMessages passes an unguarded warning lambda, and MailArchive tests Enable_Eventlog inside Archive. SenderMailer passes an unguarded LogWarningEvent lambda; whether SenderMail gates it still needs a look. RelaySender takes the settings, queue and log separately and goes through RelayOwner::LogWarning, with its own Enable_Eventlog test. So the same rule sits in three or four places, and one of them can be forgotten without anyone noticing.

I will give CMailCycle a single Checks() that builds one context: settings, log, a warning sink that applies Enable_Eventlog once, the clock, the queue and the held mail. Each check is then built from that context, and Run no longer takes the queue or held mail. I prefer this to adding the missing guards at each site, because the guards would keep drifting apart. With this, RelayOwner loses LogWarning, so CycleRelayOwner and any test owners need it removed. AntivirusContext and SenderMail must accept the context, and their headers and callers, including the archive tests, must follow. A test should check that a failed archive copy always writes a log line, raises a warning only when Enable_Eventlog is set, and leaves the mail unmarked. It should also check that archive days come from the context's clock.